The optional-field JSON helpers are copied into more than one source file. One copy sits in the verification-results serialisation and another in the feed validator reporting code, and the copies can drift apart. There should be one shared definition so that every serialiser reads and writes optional fields the same way.

Right now the verification-results serialiser defines putOptional and getOptional in an anonymous namespace. putOptional writes the key only when the optional has a value. getOptional returns nullopt when the key is missing or holds null, and otherwise returns it->get<T>(). The feed validator file has a byte-for-byte duplicate in its own anonymous namespace. Any fix to the null handling, for example, would have to be made twice. I'll move both templates into a support header, JSONFields.h, beside the existing Base64, Text and JSONPrinter helpers. I'll put them in a JSONFields namespace and pull them in with using-declarations, so the many call sites stay unqualified and unchanged.

Both files must include the new header and drop their local copies. If a local copy stayed, the using-declaration would clash with it. The templates need to stay header-only because they are instantiated for many T. Behaviour must stay identical. A test should pin down that a missing key and an explicit null both give nullopt, and that an empty optional produces no key at all when written.